When Compare Reads checks the last read against the chip's comparison data, it reports only how many words differ and the per-bit flip counts. It never says which words differ, so a user who sees "3 of 4 words differ" has to hunt for them by hand. The report should list the addresses of the differing words, giving the first few in compact lines. A large mismatch should not flood the log.

AppendAgainstReference walks the read's words and looks up each expected word with read.reference.Word. It skips words that match and counts the ones that differ in differ. Where a reference word exists, it also tallies 1->0 and 0->1 flips per bit. Afterwards it pushes the "Against the comparison data: N of M words differ" line, followed by the per-bit lines. No addresses come out, even though the file already has an Address helper that formats read.romStart plus the offset.

My plan is to collect addresses into a separate TextList while looping. I stop after 32, and each line holds 8, starting with "  at". When the total goes over 32, I add "  and K more". The cap keeps the log readable for a badly mismatched chip, where listing every address would bury the bit summary. I have to record the address before the early continue for a missing reference word, because such a word still counts as differing. The named lines go after the summary and before the bit lines, which keeps that order. Tests need to pin the exact layout: a short case such as "  at 2101 2102 2103" with no "more" line, and a stuck-data-line case with more than 32 differences that expects four full lines and the right remainder count. The GUI test's expected output needs the new "  at 001F" line.